When the monitor link fails, the failure text can quote whatever bytes the monitor sent back. If those bytes are garbled or include control characters, the message box or unattended report gets broken or unreadable. Failure text should always stay a single printable line.

LinkFailureText builds one line from the port prefix and the caught exception. For ESerialException it appends e.message(). For any other std::exception, which probably includes the monitor session's protocol errors that quote its reply, it appends e.what(). Both strings go in raw. So a reply carrying newlines, NULs or other unprintable bytes can split the line, cut it short or show junk. In the unattended case, whatever reads that line afterwards would see it mangled.

I'll wrap both quoted parts in Escaped() from platform/Escaped.h, the helper the main form's message boxes are also moving to. I'm not cleaning these strings where they are thrown, because then the bytes that actually came back would be lost. The EPermissionDenied branch builds its own text, so it stays raw. A test should feed an exception whose what() contains a newline and a control byte, then check that the result is one printable line that keeps the surrounding wording.